In the ticket source tests, two single-line `if` statements put their assertion on the same line as the condition, with no braces. This breaks the project's brace style and makes the conditional assertions easy to misread or to extend wrongly. Both should be brought in line with the project's style, with test behaviour unchanged.

Two conditional assertions in this test file are written without braces. The first is in the fixture helper `ExpectNoTicketInLog`, which loops over `gate_.TicketAsks()` and checks that each non-empty ticket does not appear in `WholeLog()`. The second is in `OutcomeAnswersGiveAnOutcomeOrNothing`, where the last "login result" text from `capture_` is compared to `c.line` only when `c.line` is non-empty. Each puts an `EXPECT_*` macro on the same line as its `if`. Since `EXPECT_THAT` and `EXPECT_EQ` expand to more than a plain expression, an unbraced body is easy to misread, and a later edit could add a line that looks conditional but runs every time.

My fix is to wrap each body in braces on its own lines. I'm not rewriting the conditions or merging them into the assertions, because the empty checks are deliberate. An empty ticket would be a substring of any log, and an empty line means that case expects no log entry, so `back()` on the captured texts should not be compared. The guards, loops and checks stay exactly as they are, so no new test is needed. The existing suite should pass as before.